The suspense benchmark reports only its worst deviation, and the ±10 ms tolerance is hardcoded twice: once as a constant and once as the literal "± 10 ms" in the summary. Other benches give each figure as a median with its minimum–maximum spread and take their targets from one shared place. Make this bench do the same. Its tolerance should come from the shared targets, the summary's target column should show that value, and the reported value should show the spread of deviations across runs instead of a single worst-case number.

Right now the bench runs each case several times and records each run's deviation from 43 × period. It keeps the worst deviation in `peor` and prints "peor desvío %.2f ms" as the summary value. The ratio column already uses `mediana(desvios)`. `kToleranciaMs` is a local literal 10. The target string passed to `resumen` is a separate literal, "± 10 ms", so the two can drift apart. The startup bench is moving to shared helpers: `tramos`, `rango`, and a targets header. This one should match so the summaries read alike.

I'll point `kToleranciaMs` at `objetivos::kSuspensoMs` and build the target text from it with "± %.0f ms". That way the pass/fail check and the displayed target can't disagree. For the value, I'll format `rango(tramos(desvios), "%+.2f ms")` prefixed with "desvío". The format carries a sign because deviations can be negative. I'll print it on its own line per case, then pass it to `resumen`. I keep the pass criterion as `peor <= kToleranciaMs`, so the verdict is unchanged. Only the presentation moves from worst-case to median and range.

I should check that `objetivos::kSuspensoMs` really is 10, or the verdict silently changes. I also need to check that `resumen` accepts a std::string for the value, because `valor` stops being a char buffer. The header comment should point to the targets header rather than saying "10 ms". A test, or a manual run, should confirm three things: the target column still reads "± 10 ms", the verdict matches the old one for the same data, and the range bounds contain the median.